Several command-line mistakes get poor answers today. A mistyped long option such as --trace only says it is unknown, with no hint of the intended one. A -p number too big for an int is called "not a whole number", and a --check range reaching the int maximum, or asking for a huge number of N, is accepted when it should be refused clearly. Forgetting the value of --file, --json, --traces and similar options makes the next option become a file name. Checks also need a new --accept-warnings switch that is accepted only with --check.

Today option_of compares each argument with option_names and, if nothing matches, refuses with "unknown option" and the quoted name only. parse_process_counts sends every item through parse_process_count and reports any failure as not a number, so a number that overflows an int gets the same message as "abc". With --check, the loop `for (int n = *from; n <= *to; ++n)` expands each range. If to is 2147483647, n <= to never becomes false and ++n overflows. No range is capped either, so 1..2000000000 tries to fill a huge vector. When an option takes its value from the next argument, that argument is used without a check, so `--json --junit x.xml` writes JSON to a file named --junit.

For typos I add a plain Levenshtein edit_distance that keeps a single row, and a did_you_mean helper. It runs only on names that start with "--" and are no longer than 40 characters, so one overlong argument cannot make the work blow up. It keeps the nearest long name at distance under 3, and the strict comparison means a tie goes to the earlier entry in the table. Short options and distant names get no suggestion, because a guess there would mislead more often than it helps.

For numbers, a too_large helper says whether the text is all digits, with an optional sign, and still fails to parse. A single -p value like that is refused as too large, with the bound 2147483647 in the message. In a check, too large becomes a case of the limit on values of N, and I set that limit to 1000 in most_process_counts. I do the limit check in long long, counting what earlier list items have already added, before anything is pushed. The range loop then stops when n == *to instead of testing n <= *to, so it never increments past INT_MAX. I prefer a fixed limit to a bounds-only fix because no real check goes through thousands of N, and a clear refusal is better than a run that only ends when memory runs out.

For values that were forgotten, I add an optional `names` field to OptionName, such as "a file", "a folder" or "a program", filled in only for options whose value is a path. If such an option takes its value from the next argument and that value starts with '-', I refuse it and show how to give that name on purpose, either with --opt=value or with ./value. Values joined with '=' are never checked. A lone "-" is still allowed for --file, --output and --json, which read or write the standard streams. I leave --processes, --jobs, --timeout and --checker-option without `names`, since for them a leading '-' is either a number error or a legitimate option string.

Adding --accept-warnings means a new Option placed just before json, a table entry, the new case in the switch, and the accept_warnings field in CommandLine. is_for_checking now reads `<= Option::accept_warnings`, which covers the same range but shows which option closes it. Whatever runs the check still has to act on the flag, and the help text and documentation probably need the new option and the -p limit. Both of those need a look.

Tests should cover these cases. --trace gets a suggestion and --zzz gets none. -p 99999999999 is reported as too large. --check -p 1..2147483647 is refused rather than looping. 1..1000 is accepted and 1..1001 refused, and so is a list whose items add up past the limit. `--json --junit` is refused while --json=--junit and `--json -` are accepted. --accept-warnings without --check is refused in the same way as the other check-only options.